When another window is the active one and I click a line in the detail tree, the Action menu and the right-click pop-up switch to that line. If I then click the node that is already selected in the branch tree, the menus stay on the detail line instead of returning to the node. Right-clicking the node then offers the wrong commands. The menus should always follow the tree the user last clicked, whether or not the main window was active.

At present the Action menu and the pop-up are refilled from the selection change and focus-entry handlers, OVPanelTreeViewChange and OVPanelTreeViewEnter. When the main window is not active, a click moves the window's focus widget, but the tree gets no focus event. Clicking the already selected node changes no selection either, so neither handler runs and the menus keep the detail tree's items. My fix is to hook the mouse-down of the left-hand trees. I add OVPanelTreeViewMouseDown, installed through WatchTreeMouseDown so that it runs before the existing mouse-down handling. I also keep FMenuTree, the tree whose selection filled the menus and which is null when they are empty. The mouse-down handler can then rebuild the menus only when the clicked tree is not already their owner, so it skips work when nothing has changed. I prefer this to forcing focus events, because the missing event depends on how the window system handles inactive windows.

The test pins the case down. It selects OVKeybox.xml, activates a separate window, and records the node's items. Then, twice, it clicks the Stock line of the detail tree, which is rebuilt for each selection, and checks that the menu changed. It clicks the node again and expects the branch tree to have the focus, the Action menu to match the recorded items, and a right-click pop-up to match them too.